When a regression declares a factor that no effect uses, a record whose code for that factor equals the factor's size appears to be handled inconsistently: the first pass leaves it out of its totals, but later passes may still use it. The fit should then be exactly what it would be if that record were absent: the same estimates, R-square, RMSE and total frequency weight. This should hold for linear models and for logistic models with either data handler, so that a stray code cannot quietly change reported statistics.

The existing linear test covers three kinds of unusable record: a missing covariate, a zero weight, and a code equal to the factor size on a factor the model actually uses. In each case the fit must match the clean fit. It does not cover a factor that is declared but used by no effect. Such a record is in none of the first pass's totals, yet a later pass (residuals, fit statistics) probably decides on its own rule whether a record is usable, likely looking only at the factors in the model's effects. If so, the record can reach RMSE or the frequency-weight total while the estimates stay the same.

Adding the unused-factor check to every later pass would keep several copies of the rule that could drift apart again. I would rather have every pass skip exactly the records the first pass did not count, and state that rule once. How each pass learns the first pass's decision still needs a look, and the logistic code has the same issue under both data handlers, so its test loops over the pattern-tabulator setting. I also change the existing test's wording from "tabulated" to "counted" so it describes the first pass's rule generally.

In the test I declare B with `AddFactor(5, 2)` next to a model of A, X and X². I give every clean row a B code of `i % 2`, then insert one row whose B code is 2. Equal estimates alone would not be enough, because a leak into a later pass can leave them unchanged. So I compare R-square, RMSE and `GetTotalFreqWeight` as well. I use exact equality, since skipping a record should give bit-identical results, not merely close ones.